The job data editors (experience table, parameter growth table, and class-change conditions) only check that each box can be written as a table cell. Letters, stray signs or impossible values get written into the job files unnoticed, and the game then misreads them. Each of these editors should refuse such input before saving. The message should name the exact field (level, row and column, or condition and its kind) and say what the box takes. Special values the game relies on, such as -1 to stop levelling, must still be accepted.

Right now `JobEditer_exp::problem`, `JobEditer_param::problem` and `JobEditer_JCC::problem` all call `editer::cellTextProblem` on every box. That only asks whether the text fits in one cell. "abc", "-5" in a variable stat, or a job index past the end of the list all pass, so the editors cannot catch the mistakes that matter for these files. The field names are vague too: "Lv12", "3行目", "条件0". They do not say which column or which slot of a condition is wrong.

The shared number check in the common editor code is being widened from a two-way Sign to a Range with min and max, plus an optional note. That is what lets me express these tables properly. A Sign can only say "non-negative" or "any". It cannot say "-1 and up", "1 to 99" or "0 to the job count minus one". Since `numberProblem` only accepts an optional '-' and up to nine digits, it also rules out anything `cellTextProblem` would have caught. So I can replace that call rather than run both.

For experience, every box gets a range from -1 with an open top. -1 is the marker that stops levelling there, and the note explains it so a user who typed -2 understands why -1 is the exception. An empty box stays allowed, because it reads as 0 like a missing cell, so I use `numberOrEmptyProblem`. The field name becomes "LvN の経験値".

For parameters, the column index decides the rule. Column 0 is the level a row holds up to. Even columns after it are the variable parts, which are random draws from 0. Both must be non-negative. Odd columns are the fixed parts, which may lower a value, so they take any number. I add a fixed table of column names (Lv, 力(固), 力(変) and so on) so the message says "N行目の体力(変)". Empty boxes are still allowed.

For class-change conditions, I first take the selected code through `selectedOr(s.code, s.storedCode)`. Code 0 is a job, checked from 0 to the job count minus one. Code 1 is an item, checked against `ItemList::getInstance()->getCount()`, which needs the item list header and `<algorithm>`. Codes 2 and 3 are levels, 1 to 99. All three of those must be filled. Any other code, including an unset slot and code 4, falls back to any number or empty, because the value is not read there. One edge case: if a list is empty, `std::max(..., 1)` keeps the top of the range from going below 0. That leaves 0 as the only accepted index rather than making the range impossible. The field is labelled "条件i-j", with the condition kind in parentheses when the code is 0 to 4.

Tests should pin these down. In the experience table, "-1" and "" pass, while "-2" and "x" fail with the note attached. In the parameter table, a negative value passes in a fixed column and fails in a variable column or the Lv column, and the message carries the column name. In the conditions, an index equal to the job count fails, an empty box fails for the level kinds, and an unset slot accepts an empty box.